The player view and memory view tests check drops from other programs with only two drag shapes, and they skip the plain "copy or move" offer with no key held. The playlist test has its own, longer list. All three views should be checked against the same set of foreign drags, so that no view misses a case the others cover.

Right now each view test that checks drops from other programs has its own inline table of names, offered actions and modifiers. The player view and memory view tables each have two entries: copy-or-move with shift held, and move-only. The playlist table crosses the same idea with its target and point, has three drag shapes on the list and two beside it, and also keeps a `taken` flag that is true in every row. The lists have drifted apart, so the plain copy-or-move offer goes untested in two views. I will put one shared list next to `DragAndDrop` and `DropAnswers` in the testkit header. That header-inline function returns a static vector, so every test iterates the same three drags.

The playlist test then loops over places and drags and always expects one more item, since the flag never varied. The memory view test now runs more drops into the same list, so its count check has to become relative: record `before` and expect `before + 1`, not a fixed 1. The player view loop only needs its source switched to the shared list.